Pressing Alt with a letter while a list box or drop-down has focus can change the selected row. If no caption has that hot key, the letter falls through to the control's type-ahead and jumps to a matching row. That happens even though the user was reaching for a hot key, not typing. Alt plus a letter should act only as a hot key. With no matching caption it should do nothing. A caption that has the key, such as a button, should fire while the list keeps its selection and raises no Click. Plain typing must keep its type-ahead.

In Control::keyEvent a key first raises KeyDown, and if KeyDown leaves the code non-zero the event goes on to KeyPress. From there it reaches the underlying widget. A list or combo widget treats any printable text as type-ahead and does not check for Alt. So Alt+D on a list holding "Anchor", "Cosmo", "DMC" and "Olympus" moves the selection to "DMC". A caption that owns the hot key should already have taken the key before it arrives here, so anything that still gets this far with Alt has no owner.

I plan to stop the event in keyEvent after KeyDown has been raised and before KeyPress. The condition is that Alt is held without Ctrl and the text is non-empty and printable. KeyDown still fires, so user code keeps seeing the key. Ctrl must be left out because Ctrl+Alt is AltGr on some layouts, and AltGr really does type characters. Doing this in the shared Control path covers every kind of list at once, rather than fixing each list widget separately. Alt with a non-printing key, such as Alt+Down to open a drop-down, still passes through, because its text is empty or not printable.

The test should cover both a ComboBox and a ListBox, each with the same rows and starting at index 0. Alt+D must leave ListIndex at 0. Alt+O must click a button captioned "&Options" exactly once, while ListIndex stays 0 and the list raises no Click. After focus returns, a plain O must still select "Olympus" at index 3 and raise one Click.